A summary PDF (one that lays out no recovered pages) ends with the same notes pages as a layout PDF. Those notes still tell the reader what "this render" does not reconstruct: WordArt, master-page artwork, the visual layout of tables and their regions, shape fills, and how font approximation affects the flow. The summary draws no page at all, so those lines describe something the reader never sees and are misleading. The summary's notes should open with its own line and then go straight to the lists and the closing line, leaving out everything about the render.

Today the summary's notes are the layout PDF's notes with one change: the layout PDF's opening sentence ("This PDF shows the pages the way Korvane could rebuild them ...") is swapped for the summary's own opening. Everything after that sentence is identical, including the "Not reconstructed in this render (by design):" block. The current test checks exactly that. It replaces only the single opening sentence in the layout text, and it expects the summary's second page to begin with the title, the document line, the opening, and then "Not reconstructed in this render".

The fix belongs in the notes rendering, which also has its own test of the caller-supplied opening. In the test here I treat the whole render-specific passage as one unit. That is the opening sentence plus the four "Not reconstructed" bullets, through "print-fidelity typography (fonts/sizes approximate the flow)". I replace that unit in the layout PDF's words with the summary's opening. I considered leaving the expected text alone and simply removing the bullets afterwards, but the bullets belong to the layout PDF's description of its pages. Replacing them together with the opening states the intended difference in one place.

Removing those lines shortens the summary's notes, so its notes pages can break at different points than the layout PDF's. Each further page carries a " Korvane - recovery notes (continued)" title, so comparing word for word would fail on where those titles fall even when the content matches. I strip every occurrence of that title from both sides before comparing. The first page's title is not affected, because it has no "(continued)". The page count check stays as it is: the test still reads the same number of pages from both PDFs. That works only if the shorter text still fills that many summary pages, which is probably true for the cases here but worth a look if it fails.

The test should also pin down three things. First, the summary's notes start with the title, "Document: Microsoft Publisher 2000", the opening, and then a space, so something follows the opening. Second, none of "Not reconstructed in this render", "regions" or "flow" appears anywhere in the summary's notes. Third, the comment above the test should say that the summary renders no page, so the lines on table regions and font flow are left out.